The report dialog's source, like the rest of the shell code, has drifted from the project's formatting style. Opening braces of functions sit on the same line as the signature, one-line `if` and `for` bodies share the line with their condition, and a few statements run past the line width. This makes the files inconsistent with each other, and it makes later diffs noisy whenever someone's editor reformats on save. The code should be reformatted to the house style across the shell sources, with behaviour left exactly as it is.

The report window's implementation works, but its layout does not follow the style the other shell sources are moving to. The constructor, `load`, `checkAll`, `printChecked`, `openLine` and `explore` each put the opening brace on the signature line. `explore` is a single-line function. The guards in `openLine` and the loop in `printChecked` carry their bodies on the same line as the condition. The `setWindowFlags` call and the `report_print_targets` loop in `printChecked` are longer than the column limit the neighbouring files now observe.

The need is consistency, not a defect. I am running the formatter over the shell sources as a whole: the main window, the report logic and its header, and the report window header. Doing it by hand file by file would miss spots and leave the style uneven. Function braces go on their own line, single-statement bodies move onto their own indented line without braces, and long calls wrap, with `setWindowFlags` breaking after `Qt::WindowTitleHint`. In the header, the access specifiers gain a small indent. Short inline members such as `ui()` stay on one line, which matches the formatter's rule for short functions in class bodies.

The main risk in a pure reformat is accidentally changing meaning. Moving a braceless `if` body to the next line keeps it as the single statement the condition governs, and nothing else follows it inside the same scope. So the early return in `openLine` and the conditional `report_shell().open` keep their behaviour. The lambdas connected in the constructor are untouched. One quirk to watch: in the `ReportShell` struct the formatter drops the space in the `std::function` parameter, giving `const std::string&path`. That still compiles the same and names the same parameter, so I will leave it rather than fight the tool.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests of `report_list_lines`, `report_open_target` and `report_print_targets` should pass unchanged, and a clean build of the dialog together with those tests is the check I want.